After a firmware update, a drive that reports success counts as updated even if its re-read identity shows a revision that is neither its old one nor the package's new one. That points at the wrong drive having been flashed or the flash having gone wrong. Such a target should fail the update.

Today Complete() only looks at each target's FlashResult. Success there sets AllSucceeded_ and nothing else. In manual mode only the drive selected in cboDrives is re-read, so other flashed drives never have their identity refreshed. I'll keep a per-target record in the form: the drive's record index in Device, its revision before the update (taken from the record when the job is built), and the revision the package's bank should leave. Complete() collects which targets succeeded before resetting TargetDevices_. It re-selects and refreshes each succeeded record that isn't the list's selection, then runs a check that fails any target whose refreshed revision matches neither.

The comparison should cover the first four characters, padded with blanks, since INQUIRY pads its fields. A drive that still reports its old revision passes, because some drives probably only show the new one after a power cycle. The record index also lets auto mode skip a drive already chosen through another letter, so no drive gets two workers. Tests should pin down a mismatched revision failing, both old and new passing, padding tolerance, and the duplicate-drive skip.